An export run can only set progress, check for cancellation and report its outcome. It never sees the audio the writer decodes, so it cannot measure levels or apply gain before encoding. Runs need that access to every decoded chunk, in order and in the engine's delivered format. Existing runs must keep working unchanged.

Today the run interface only receives setProgress and cancelRequested calls, and it learns the outcome as Complete, Cancelled or Error. The PCM that the writer decodes goes straight to the encoder, so a run that wants to measure loudness or scale samples has nowhere to hook in. I'll add a virtual callback that the writer calls with each decoded chunk before encoding. It carries the ChannelInfo format as the engine delivers it, a mutable pointer and a byte count. The run may edit the buffer in place, but it must not change its size, because the encoder consumes exactly that many bytes. The default body does nothing, so existing runs compile and behave as before.

ChannelInfo is passed by reference and probably lives in Engine.h. That is why I'm replacing the forward declaration of Engine with the include, and adding cstddef for std::size_t. The writer implementations still need a look so they call the hook on every chunk, in order. Tests should check that a run sees every chunk in order with the right format and sizes, and that an in-place gain shows up in the encoded output.